Columns in the app's list grids open at fixed pixel widths set by each form. In other system fonts, or with longer translated captions, headings and cell text get cut off, so a diver cannot read what a column holds. Each shown column should be at least wide enough for its caption and its contents. Any width a form already set wider should stay as it is.

Today GridList only knows the widths it is handed through setColumnWidth, and it records them in widths_. Nothing compares those numbers with the text the tree actually draws. Forms like the queries, cylinder, delimiter and details views therefore cut off headings whenever the font or the language is wider than the one the widths were picked for. I'll add a GridList method those forms call after they set captions or fill rows. For each column that isn't hidden, it measures the header text with the header's font metrics and each cell's text with the tree's font metrics, then adds margins taken from the style's PM_HeaderMargin and PM_FocusFrameHMargin metrics. A Check column also needs at least the indicator width.

The method only ever widens a column. A form's deliberate wider width survives, and hidden columns (width 0) stay hidden, so the forms keep control over the layout. The scan stops after the first 500 rows, so a large result set isn't measured on every refill. Rows past that point may still clip, which I accept. New widths go into widths_ as well as the tree, so columnWidth reports the same value the tree uses. The callers also need updating: DetailsFrm reads ColumnWidths after the fit. A test should set a narrow width under a long caption and expect columnWidth to grow to at least the text advance. It should also check that a wider column and a hidden column are left unchanged.